The forwarding wrapper for SDL_LoadWAV_RW calls its audio-spec output parameter `spec`. That name is unclear and inconsistent with the naming used elsewhere. Rename the parameter to `format` so the wrapper reads clearly, with no change to how the call is forwarded or behaves.

Right now the FORWARD macro for SDL_LoadWAV_RW declares its third parameter as `SDL_AudioSpec* spec`, repeats it as `spec` in the forwarded argument list, and falls back to nullptr. Those two lists have to agree, because the macro probably pastes the first as the signature and the second as the call arguments. A rename in only one of them would probably break the build. The rename is purely cosmetic: the type, the position and the default return stay the same, and so do source, freeSource, buffer and length.

I rename the parameter to `format` in both lists at once. I could wrap the call by hand instead, but that would drop the macro pattern every neighbouring entry uses. Callers pass arguments by position, so nothing outside should care, though a quick search for `spec` in related headers or docs is worth doing. No new behavior needs a test. The code compiling and WAV loading still passing its existing checks is enough.